The UI harness and its script runner cannot drive web views. A script can tap buttons, type, answer alerts and print the view tree, but it cannot follow a link on a loaded page, submit a form, or wait until a page arrives over the network. The printed tree also says nothing about which page a web view shows or whether it is still loading. Scripts and tests should be able to walk a site end to end: click a link by its text, submit a form with chosen field values, wait for pages, and check what was loaded and that the page is actually drawn.

Today the harness knows labels, text fields, text views and alerts. `UIHarness::textOf` returns nothing for a `UIWebView`, so `expect text=` cannot match a page. `viewTree` prints nothing about the page either. There is no script command that reaches into a page. Pages also load over real sockets, unlike the test clock that `wait` advances, so a script has no way to know when a load has finished.

I want three script commands. `link "text"` finds the first visible web view whose links include that text or href, clicks it and spins the run loop once. `submit <index> name=value` submits a form of the first visible web view with overridden fields. `load [seconds]` waits in real time, bounded, until no web view is loading. Waiting relies on a `UIWebView::anyLoading()` check and slices of `runInMode` with a deadline. It runs the loop until idle before and after the check, because the load start and the delegate callbacks are probably queued. A fixed `wait` would be flaky, and an unbounded one could hang a test. `textOf` should return the web view's `pageTitle`, so that `expect text=Start` works. The view tree gets `page="<url>"` and a `loading` marker. The header gains `<map>`, and the command list needs documenting.

Edge cases. An unknown link text must fail the step with a message rather than pass silently. Passing an empty string to `webViewWithLink` means "any web view", which `submitForm` needs. `waitForPages` returns false when the deadline passes.

The test in this file should build a three-page site on the test server: a start page, a link to a form, and a `/done` route that echoes the query into its title. It attaches the web view to a key window and runs a script of load, expect, link, load, submit, load, print. It then checks that the result is ok, the title is "Done q=x", and the printed tree line carries the frame, text and page URL. `link nowhere` should fail. To show that the page is really drawn, I load HTML holding a row of block characters, wait with `waitForPages`, render with `UIRenderViewToImage`, and look for a dark pixel in the top-left region and white far away. I reset the application around the test.